Renaming a child entry of a directory into another directory fails under wine on Windows builds. The rename is meant to be relative to the target directory's handle, so that it does not depend on path strings and works on handles we already hold. Wine's handling of the Win32 rename call rejects a root directory in the rename information, so Directory::rename_child throws where it should succeed. We need the rename to work under wine as well as on real Windows. Target names containing path separators, or empty ones, should be refused with an invalid-name error.

Right now rename_child opens the source entry relative to this directory's handle with DELETE and FILE_READ_ATTRIBUTES and no reparse following. It then builds a FILE_RENAME_INFO whose RootDirectory is the handle of the `to` directory and whose FileName is the wide target name, and passes that to SetFileInformationByHandle with FileRenameInfo. On real Windows that resolves the new name relative to the target directory handle. Under wine, SetFileInformationByHandle refuses a non-null root directory, so every cross-handle rename fails and surfaces as an OS error for "rename".

I don't want to fall back to building a full path for the target, because the whole Directory design is handle-relative. The native call NtSetInformationFile with the FileRenameInformation class accepts a root directory directly, and wine supports that path. winternl.h doesn't declare the structure, so I'll define a small layout-compatible struct (replace flag, root handle, name length in bytes, trailing WCHAR array) and a constant for information class 10. The buffer is sizeof of that struct plus the name bytes, which over-allocates by the one-WCHAR array plus the struct's trailing padding. That's harmless. A negative NTSTATUS means failure, and I'll map it through RtlNtStatusToDosError so throw_os_error keeps receiving Win32-style codes like the other paths do. NtSetInformationFile and RtlNtStatusToDosError live in ntdll, so linking probably needs ntdll added if it isn't already. That still needs a look in the build files.

The name relative to a root handle should be a single component. A separator in it would let the native call interpret it as a relative path or fail in odd ways, and an empty name makes no sense. So I reject both up front with ERROR_INVALID_NAME, before issuing the call. To avoid repeating the message construction, I'll wrap the throw in a local lambda that builds the "source target" path string only when an error actually occurs. That also avoids computing it on the success path, which the current code does eagerly.

Tests should cover a rename between two distinct directory handles succeeding (ideally run under wine too), replacing an existing target since replace_if_exists is set, and a target name containing a backslash or forward slash throwing an error that reports invalid name. An empty target name should throw the same way. A missing source entry should still raise the "rename" error with both paths in the message.